When a write-aside name (the hidden ".<name>.part" next to a file, or a scratch name such as temp.cfg) is already taken, writes can go wrong. A hard or symbolic link to one of the user's files, a dangling link, a folder or a named pipe at that name can be written through, can stall the write, or can make it fail. A failed write also leaves its scratch file behind. The writer should treat these names as its own. Whatever holds the name should be cleared without changing the user's file. The target should always end up as a fresh regular file, or stay untouched on a full disk, and nothing should remain at the name afterwards.

Today a failed write leaves debris behind. The deferred-sync test has to delete ".b.TXT.part" itself after a write fails, and the full-disk case leaves the caller's scratch file in place at size zero. From that I infer that the scratch name is probably opened and truncated where it stands rather than created fresh. If so, anything already sitting at the name shapes the write. A symbolic link is followed. A hard link shares its inode with the user's file, so truncating and writing changes that file. A named pipe would block the open, and a folder makes the open fail outright. The config-file test currently uses "temp is a folder" as a way to force a failed write, which shows the folder case really does stop the save.

I want the write-aside and scratch names to belong to the writer. Before writing, whatever holds the name is taken away. A link or pipe is unlinked, and an empty folder is removed. A folder with files in it is moved aside under a ".damaged" name, because deleting someone's contents recursively is worse than keeping them out of the way. The file itself is then created exclusively, so that it cannot follow a link or land on an existing inode. Refusing to follow symbolic links alone would not be enough, because a hard link is an ordinary file entry and only exclusive creation rules it out. I could instead refuse to write whenever the name is occupied, but then one stale leftover would block every save for good, and that is what these names exist to avoid.

There is a window between freeing the name and creating the file, and another process can put a link there in between. Exclusive creation fails in that case instead of opening the link, so the writer should clear the name again and retry rather than give up or write through it. On failure, whether from a full disk or anything else, the writer removes its own file. After any outcome, success or failure, nothing remains at the temp name.

The same rules have to hold for every path into the writer. That means replaceFileAtomically with its own write-aside name and with a caller's scratch name, and DeferredSync::replace followed by flush, in both forms. The config-file test that relied on a folder at temp() to force a failure needs another cause. Taking away write permission on the program folder works, with the read-override dropped when running as root. The store tests also get hard links and the Incoming record's part name added to their cases.

The main test runs a matrix over each writer and each occupant, both with room and on a simulated full disk (RLIMIT_FSIZE at zero with SIGXFSZ ignored). It checks several things each time. The user's file keeps its bytes and has a link count of one. The target is a regular file with its own inode, holding either the new contents or, on a full disk, the old ones. Nothing exists at the temp name, including a dangling link, and a ".damaged" entry exists only for the non-empty folder. The existing tests tighten to match: a failed write leaves no ".part", and the scratch file no longer exists instead of being empty.

A second test covers the race. A thread keeps placing symbolic and hard links, by turns, at both temp names while the program writes 400 times through each. The user's file must never change, the links must land often enough (more than 100 times) for the test to mean something, some writes must succeed, and both targets must end up as non-link files holding a record.